The loose search scans memo texts for every form of a search term's first character. Some of those forms begin with a single CP932 byte beyond ASCII, the half-width kana such as ﾉ. In ordinary Japanese text those same byte values turn up constantly as trail bytes of two-byte characters; ﾉ's byte is the trail byte of に, for example. So the scan stops at them over and over and then finds nothing. For texts known to hold no half-width kana where a character begins, the search should skip those forms, giving the same results with less work.

At present the `LooseSearcher` constructor takes each form of the first folded character from `table.FormsOf`. Each form goes into `singles`, `pairFirst` or `rareFirst`, and the counts of those choose one of the unrolled scans in `Next`. A form whose first byte is at least 0x80 and not a CP932 lead byte is a one-byte kana. Its byte value matches trail bytes, so `Next` keeps stopping to check candidates that can never be a real start. Whether a text holds such a character where a character begins cannot be known from the searcher itself. The caller has to supply it, and it is cheapest to learn it while the text is already being checked. So `cp932::CountInvalid` gets an overload that reports it, backed by a new `cp932::HasOneByteKana`. The memo records probably store that flag, since `Record::Fill` takes a new `oneByteKana` argument. How the callers pass the flag to the search still needs a look.

I could filter the forms on each call, but the scan shape is chosen once because `Next` runs for every memo. Instead I build a second searcher with a private constructor that leaves out the one-byte-kana forms of the first character only. It gets its own `singles`, `pairFirst` and shape. I keep it in a `unique_ptr`, and I build it only when some form was actually dropped, so searchers that would look for the same forms cost nothing extra. The header needs `<memory>` and a destructor declared out of line. A new `FoundInEither(joined, split, oneByteKana)` sends the search to that searcher when the flag is false and the searcher exists. `Steps` adds the inner searcher's count so the work totals still add up.

Dropping a form can leave a count pattern with no unrolled scan. Two pair forms is the likely one, for a character like の once ﾉ is gone. So I add `Shape::TwoPairs` and its case in `Next`; otherwise it would fall back to `Any`. The inner searcher must not build one of its own, which is why it is built only when `withoutOneByte` is false. An empty text stays found everywhere.

Tests should show the same answers with and without the flag on texts free of half-width kana, for example a term beginning の against text full of に. They should show that a text containing ﾉ is still found when the flag is true. They should check that `Steps` drops for kana-free text. `HasOneByteKana` should be tested on blocks of 64 bytes and on a lead byte that straddles a block boundary.